Each device's cached stream data is kept as an untyped key/value map, and every file that reads it has its own small helper for pulling out fields such as the state, texture id, device code or pod id. These helpers do not quite agree: one treats a null state as absent and another does not. I want the device manager to keep this per-device data in one typed shape, so that state and the other fields are read and written the same way everywhere. The visible-preview start/stop and pause/resume behaviour must stay exactly as it is.

Today `state().tokensCacheMap` is a `QHash<QString, QVariantMap>`. In the preview-sync code, each read of a tile's state goes through a local `stateOf`. It looks up `"state"`, calls `toInt(&ok)`, and returns a value only if the variant is valid, non-null and converts. Each write is `entry->insert(kState, code(...))`. `_hasRenderedPreviewTexture` reads `"textureId"` from the map, and `shouldMarkVisiblePreviewLoading` switches on `stateOf(entry).value_or(0)`. Other files have their own copies of `stateOf` and `entryText`. The copy in the selection/controller code checks only validity, not null, so two places can disagree about whether a state is there.

The root cause is that there is no single shape for a cache entry, so every consumer re-parses the map its own way. I am moving the cache to a `StreamEntry` struct. Its `state` is a `std::optional<int>`. Its `textureId` stays a `QVariant`, because the host hands back varied types. `deviceCode`, `podId` and the other credential fields become optional strings. Callers that still need a map for the host, such as `withPhoneKeys` or the popup path, convert with `toMap()`. Keeping the map and sharing one `stateOf` helper would fix the inconsistency in one spot, but the stringly keys and repeated conversions would stay. A struct lets the compiler find every reader, which matters because many places need updating.

In this file the change is mechanical. I drop `kState`, `kTextureId` and `stateOf`. I change `_hasRenderedPreviewTexture` and `shouldMarkVisiblePreviewLoading` to take the entry type. I read `entry->state` directly and assign it instead of inserting. The `entries` alias in `syncVisiblePreviewDevices` becomes a hash of the new type. The texture check keeps its body: it still rejects null, string and bool variants and requires a non-negative integer id, so tiles keep their last picture under the same conditions.

I need to check that the semantics hold. Comparing `std::optional<int>` with an int is false when the optional is empty, and that matches what the old `stateOf(...) == code(...)` did for a missing state. `value_or(0)` keeps the same fallback in the loading switch and in the zeb drain's idle check. The one behavioural point is how a null or non-numeric `"state"` coming from the host is turned into the optional. That has to happen in whatever builds `StreamEntry` from a map, probably the entry-merge code. It should map null to empty, the way this file's helper did, so that the stricter reading wins everywhere.

Other files have to change alongside this. The selection code now sets `entry->state = -1`. The controller-visible path reads `deviceCode`/`podId` from the struct and inserts `StreamEntry{.state = *status}`. `_isPreviewUnavailable` and `onNativeConnectionChanged` read the struct fields. The credential notifier's `withPhoneKeys` and `previewRecord` take the struct and call `toMap()`. Anything else that still calls `insert` or `value` on a cache entry will fail to compile, and that is the point. The merge logic for incoming credentials still needs a look to confirm it keeps every field it used to carry.

Tests should pin down that a paused entry with an integer texture id flips to success when it becomes visible, and to starting when it has no texture. They should check that the negative states covered by `shouldMarkVisiblePreviewLoading` and the idle state move to starting. They should check that a playing, rendered, successful tile that leaves view becomes paused unless it is in `appearedDeviceIds`. They should check that a string or bool `textureId` counts as not rendered. Finally, a map with a null `"state"` should round-trip to an empty optional and back.